The data grid cannot resize columns with the mouse today. Pressing on the right edge of a column title and dragging should widen or narrow that column, with the columns to its right moving along, and that press must not also count as a title click. With the column-resize option off, the edge should act as an ordinary title click. Dragging the vertical scroll bar thumb to a record number also does not work, because the thumb keeps snapping back. The scroll bar's line, page, end and drag actions, and the mouse wheel, should move the dataset in a predictable way, including when an application hook turns wheel messages into arrow keys.

Right now the grid's viewport widget only passes presses and double-clicks on to TDBGrid. Mouse moves and releases never reach it, so a drag on a title edge has nothing to act on. A press on the title row goes through ColumnAt and is treated as a title click, whatever part of the title was hit. To support resizing, the widget has to pass on moves and releases as well. The grid needs a way to tell an edge from the body of a title. I will add ColumnEdgeAt. It walks the visible columns the same way ColumnAt does, counting the column line when dgColLines is set, and returns a column whose right edge is within three pixels of x. It must skip an edge that has scrolled left of the indicator.

On press, when the resize option is on and the press lands on an edge in the title row, I record the column, the starting x and the starting width. Moves then set the width from the distance dragged, and the release ends the resize. The release must not fire OnTitleClick, and the press must not move the dataset. When the option is off, ColumnEdgeAt is not consulted, so a press near the edge falls through to the ordinary title click. I could have guessed edges from ColumnAt's boundaries, but a dedicated function keeps the tolerance and the indicator rule in one place.

The scroll bar problem is in ScrollBarAction. For SliderMove, the `return` inside the switch only leaves the lambda passed to RunUserHandler. Control then reaches the line that calls setSliderPosition(ScrollPosition()), so every move of a drag is pushed back to the current record and the release never lands where the user let go. The fix is to check for SliderMove and SliderNoAction before RunUserHandler and return from the function itself. The thumb is then left alone during a drag, and the release handler moves the dataset. The real steps still resync the thumb afterwards.

Painting needs each visible column's place several times per paint. Since I am touching the column geometry anyway, I will work out a list of index, column, left and width once per paint. That replaces recomputing from contentRight, and it keeps painting consistent with ColumnEdgeAt.

The tests should pin these behaviours down. For the scroll bar: a single step moves to id 2, a page step moves by the visible row count and leaves the bar at 1 + rows, the maximum reaches record 50 and the minimum returns to 1, and pressing the slider, setting position 24 and releasing lands on id 25 with the bar at 24. For the resize: a 30-pixel drag from the first column's right edge widens it by exactly 30, fires no title click, and shifts the next column's left edge by the same amount. Clicking inside the second title reports "NAME" and leaves the dataset on record 1. With options limited to titles and column lines, an edge click does not resize and counts as a second title click.

For the wheel, two notches down then one up should leave the dataset on record 3 and then 2. With a TApplicationEvents hook that rewrites WM_MOUSEWHEEL into VK_UP or VK_DOWN, one event of -360 should still move a single row, and a small +15 delta should move one row up. The hook should see exactly two messages, which shows the grid does not also scroll on its own. WheelTurned may already behave this way, so it still needs a look to confirm. I will also move the dataset Next then Prior before taking the DrawColumnCell picture, to check that the current record is restored after painting. I will save that picture under artifacts so the result can be inspected.